When a series of observation runs uses the dR limit, an orbit that is so far off that every one of its steps exceeds dRmax is stored with a criterion of 0. The best-fit search then picks that orbit as the best fit. Such an orbit should instead get a criterion that reflects how far off it is. Only a run where no step was measured at all should still get 0.

Today RunCriterion returns 0 whenever NdR() is 0. The sums behind MeanDR and MeanAbsDL probably count only the accepted steps in ReduceStep. With dRlimit on, a step with dRpl_ >= live.dRmax is marked rejected and written to the bad-record file. So a run whose steps were all rejected leaves NdR_ at 0 and reports 0, the lowest value in the plan. I could loosen the limit or let rejected steps into the existing sums, but that would change the accepted-only means that other code reports. Instead I keep a second count and sums over every step that reaches the acceptance stage: Nreduced_, sumDRAll_ and sumAbsDLAll_. They update before the dRlimit test, and Start resets them to zero. I expose them through Nreduced, MeanDRReduced and MeanAbsDLReduced.

RunCriterion then uses the accepted-step means when NdR() > 0. Otherwise it falls back to the all-step means, and those are still 0 when nothing was reduced. A test should run one corner with dRmax at 1000. It should check that NdR is 0 and that Ycrit is above 1000 under the dR criterion, and that Ycrit is positive under the dL criterion.